When a document is created or opened in a folder the user may not write to, the error says nothing useful. SQLite either cannot make its journal beside the file, or opens the file read-only without complaint, so creating a file can seem to succeed when no work can ever be saved. Such cases should be refused up front, with the system's reason and the folder it concerns.

Today `OpenRefusal` turns only SQLITE_CANTOPEN, SQLITE_FULL and SQLITE_IOERR into `SystemReason`, which returns strerror of the system errno. A read-only refusal falls through to SQLite's own message. For a journal that could not be made, or a database opened only for reading, SQLite keeps no errno that explains the cause, so even CANTOPEN gives a poor reason. The cause is the folder, and only the path can tell us that. So `OpenRefusal` and `SystemReason` both take the document path, and SQLITE_READONLY joins the cases that go to the system reason. The callers in `OpenDB` and in schema upgrade need updating too; `OpenDB` passes its `path` argument and schema upgrade passes `m_szFilePath`. `SystemReason` then looks at the folder beside the file first and only afterwards falls back to errno.

Not every read-only open fails. sqlite3_open_v2 can quietly open the file for reading, so I also add `IsReadOnly`, which checks `sqlite3_db_readonly` on "main", guarded by `m_pDB` being non-null. Doc_CreateFile can then refuse that case. Tests should cover three cases: a document in a non-writable folder, a read-only file, and a closed database, where `IsReadOnly` must be false.